The client keeps a queue of outstanding requests and assumes the server answers each one, in order. That assumption does not hold: the server treats two messages that arrive close together as one and sends a single reply. Once the client's count of expected replies drifts from what the server actually sends, a reply can be credited to the wrong request, or a wait can linger for a reply that never comes. The client should track exactly one outstanding request. A reply that arrives late for a submission should still be able to confirm what the server stored.

Today every successful sendRequest enqueues an AwaitedReply into m_awaited and starts m_replyTimer. replyArrived dequeues the oldest entry and stops the timer only when the queue is empty. On timeout, sl_replyTimedOut marks every queued entry givenUp and warns if the newest one was a submission. The entries stay in the queue, so a late reply is still matched against them. updateSendButtons and sl_server_disconnect read m_awaited.last() to decide whether a submission is in flight.

The queue rests on the comment "The server answers every request, in order", and that is wrong. The server takes two messages that come close together for one, so two requests can produce a single reply. While the timer runs, the buttons are already disabled, but a timeout ends the wait and enables them again. Any entry left in the queue then takes the next reply meant for a newer request. A refresh that timed out is the clearest case, because it stays in the queue as a givenUp entry until the next reply takes it, and shifts every later match by one. When replies are merged, the queue never empties, so the client never fully leaves the waiting state it thinks it is in.

I could try to reconcile the queue by guessing how many replies a merged message stands for, but nothing in a reply says that. The simpler model matches what the server really supports: one request at a time. So m_awaited becomes a std::optional<AwaitedReply>. sendRequest assigns it, and replyArrived takes it with std::exchange. replyArrived always stops the timer and refreshes the buttons, whether or not anything was awaited. The QQueue include goes away from the header, and utility comes in for std::exchange.

The timeout behaves differently by kind. For a refresh, nothing is lost, so I drop the awaited entry and refresh the buttons with no message. A later stray reply is then handled with no request attached. For a submission, I keep the entry and mark it with a renamed flag, late instead of givenUp, because a merely slow server may still reply, and that reply shows what it stored. Then I warn that the answers were not saved. replyUnreadable and confirmSubmission check late to avoid a second warning, and confirmSubmission still reports acceptance if the late reply shows the batch. If the user sends again after a submission times out, the new request simply replaces the late one. That is consistent with treating only the newest exchange as live.

Edge cases hinge on m_awaited being engaged whenever the timer is active. updateSendButtons and sl_server_disconnect dereference m_awaited only after checking m_replyTimer->isActive(), and the short-circuit protects them. sendRequest sets the value before starting the timer. On disconnect, the submission check runs before reset. In the refresh timeout path, I rely on the timer no longer being active when its timeout slot runs, which probably means it is single-shot. That is worth confirming where it is created. The "Отправка…" label must appear only for a submission in flight.

The test should pin down that after a refresh click, an empty message reaches the server. Until the reply arrives, both pb_update_expert and pb_send must be disabled, and pb_send must still read "Ответить" rather than the sending label. Once the server's data reply arrives and the lists update, both buttons must be enabled again, showing the single awaited slot was cleared by that reply.